There are three keyboard and accessibility gaps in the settings window. The setup entry button at the foot of the sidebar (the "wand and stars" one) shows no focus ring, so a keyboard user cannot tell it is the current stop. The window has no translated title. Suppose a user clicks a sidebar row and then a page is opened from somewhere else, such as the tray or the command line. The keyboard focus stays on the old row instead of following the page now selected. All three should behave as expected.

Today the setup entry's paintEvent picks its icon colour only from underMouse(): primary when hovered, secondary otherwise. Nothing changes when it holds keyboard focus. I want it to match the other sidebar stops. When style::showsFocusRing(this) is true, I'll draw an antialiased rounded rectangle in style::accent at 1.5 px, inset a little from the edges. I'll also switch the icon to the primary colour, as hover does. Reusing the shared style helper keeps the ring rule the same as elsewhere, and it only appears for keyboard-driven focus. A test should grab the button with and without focus (with WA_KeyboardFocusChange set) and see a different image. It should check a sidebar row the same way.

The title belongs in retranslate() so it follows language changes. I'll set it from the "settings.title" key, next to the sidebar's accessible name.

The focus problem lives in buildPage(). When a page is chosen elsewhere, the rows get re-checked inside signal blockers, but focus is never touched. A row clicked earlier keeps focus while the selection moves on, and that row probably stops being a tab stop. So before the loop I'll find which row has focus. Inside the loop, if that row is not the selected one, I'll move focus to the selected row. If no row had focus, I leave focus alone, so opening a page from outside does not grab the keyboard from elsewhere in the window. The test should click one row, open another page programmatically, and expect focusWidget() to be the new row.